The command-line flash command writes whatever firmware file it is given. When the device sits in its bootloader, the bootloader accepts another model's firmware just as readily, so a wrong file can be written. Flashing should refuse an image meant for a different model, with a usage error that explains why.

The JSON outcome report also needs to cover the new update outcomes: another version came back, the device may be left in its bootloader, and the EEPROM was not written. Where the release's version can be read, the report should include it.

Today `flash` checks only that the firmware file exists before it locates dfu-programmer and decides on the EEPROM. Nothing compares the image with the target device, and the bootloader will not do that check either. The shared recovery code now offers `modelRefusal(image, device)`, which returns a reason when the image belongs to another model. I call it right after the existence check, while `t.device` is known. A non-empty reason goes out through `out.fail` with `kExitUsage`, the same path the missing-file case uses. I put the check before the tool lookup and the EEPROM decision so that a refused image does no further work. The comparison stays in that recovery code rather than being rebuilt in the CLI, which keeps the GUI and the CLI giving the same answer. When the device's model is unknown, `modelRefusal` presumably returns nothing, but that still needs a look.

In `reportOutcome`, the name table is indexed by `int(r.outcome)`. `FirmwareOutcome` now has three more values after `InBootloader`: `OtherVersion`, `MayBeInBootloader` and `EepromSkipped`. With the old six-entry array, any of these would index past its end. I extend the table in enum order with "other-version", "may-be-in-bootloader" and "eeprom-not-written". The result also carries `releaseMajor` and `releaseMinor`, each -1 when the image's name can't be read. I emit "releaseVersion" only when both are non-negative, so a consumer can compare it with "newVersion" itself.

Tests should cover three things. First, flashing a file for another model exits with the usage code and the refusal text, and nothing runs. Second, each new outcome maps to its string in the JSON. Third, "releaseVersion" appears only when the release version is readable.